Several source lines in the Squid protocol code, and in files elsewhere in the project, run past the column limit the rest of the code keeps to. The cases include long function signatures, compound conditions, while-loops with their bodies on the same line, and a one-line function body. Reading and diffing them is awkward, and a formatter check would flag them. The wanted outcome is that these lines are wrapped to the project style with no change in behaviour.

In the Squid protocol source, `ParseRequestLine`'s signature sits on one over-long line. So does the condition that sets `key_values` when a word starts with "user=", "method=" or "ip=". The loop that trims trailing "myip=" and "myport=" words by decrementing `end` is another, and so is `BlockAnswer`, whose whole body is on its signature line. I will wrap each one the way the formatter wants. Continuation parameters line up under the opening parenthesis. A wrapped single-statement `if` or `while` body moves to its own indented line without braces. `BlockAnswer` becomes a normal three-line function. The logic stays exactly as it is: the same prefixes, the same `end > 0` guard, the same "OK " plus `kBlockNote` answer.

The header's declaration of `ParseRequestLine` has to be wrapped to match the definition. The other touched files get the same mechanical treatment. That covers the WMI and filesystem declarations, the process-path check, the memchr and memcmp expressions, and the log calls. It also covers the include order, with gtest first and then the project header in its own block, and `<atomic>` sorted into place. Reformatting by hand is an option, but running the formatter keeps every file consistent. No new tests are needed. The existing SquidLine and SquidAnswer tests, wrapped themselves, should still pass unchanged and so confirm that parsing and answers are byte-for-byte the same.